The line checker is being opened up to lines that have no line number, such as a weapon added to a table that is still open. Those lines come in as place 0. Today a repeated or case-different identifier involving such a line produces warnings like "is already used on line 0", which is misleading. When the place is 0, the warning should name the identifier only.

IdentifierIndex::Register builds three messages: an exact repeat, a repeat of an already-registered case variant, and a "differs only in case" warning. Each one appends " on " + placeName_ + " " and the number of the earlier place. It does this whether that place is the first entry's place or the stored variant place. A place of 0 therefore reads as "on line 0". I will put that suffix in one small helper that returns an empty string for place 0, so all three messages handle it the same way. Special-casing each message separately would leave the three to drift apart. Only the earlier place appears in the text, so it is the one that matters. A line at place 0 that repeats an identifier from line 9 should still say "on line 9".

A test should cover each direction. A first entry at 0 gives "differs only in case from 'AK47'" with no suffix. A variant stored at 0 gives "is already used" alone. A later entry at place 0 still names the earlier nonzero line. The LineChecker moving into the header is separate, but it will probably pass 0 through to this index.